Listing a gzip-compressed tar (.gz, .tgz or .tar_gz) first unpacks the whole archive into a temporary file and only then reads it as a tar. That needs free space for the full unpacked tar just to produce a listing. It fails outright when no temporary file can be made, and it does a full extra write and read. The listing should read these archives directly, with the same outcomes as a plain tar, including how a damaged or cut-short archive is reported. Result codes in the build path should also be properly typed, so a code that is ignored or mixed up is caught.

Today `read_archive` handles the gzip extensions by asking `temp_file_name` for a scratch path and returning `build_no_temp_file` if there is none. It then runs `gunzip_to_file` on the whole source and returns `build_gunzip_failed` if that fails. Only after that does it call `read_tar` on the copy and delete it. A large compressed archive therefore costs its full unpacked size on disk before a single member is listed. The listing never needs member data anyway, since the tar reader skips it.

The tar reader is being reworked so the scanning loop takes its bytes from a reader function rather than an open file. That lets a gzip stream feed it through zlib without any intermediate file. The reader exposes this as `read_tar_gz`, which reports `tar_gz_read`, `tar_gz_not_tar` or `tar_gz_not_gzip`. I could keep the temp-file route and only tidy its cleanup. But the whole point is to stop materialising the tar, and the streaming path also removes the temp-file failure mode entirely. So `read_archive` only has to translate the result. `tar_gz_not_gzip` maps to `build_gunzip_failed`, as before, and `readable` is true only for `tar_gz_read`. `tar_gz_not_tar` leaves `readable` false, so it falls into the same unreadable-archive handling that a plain `.tar` gets when `read_tar` returns false. With this, `build_no_temp_file` is no longer produced here. I still need to check whether anything else produces it, and whether `gunzip_to_file` has other users before its include goes.

There is one edge case I care about. Damaged or truncated compressed data does not count as "not gzip". The tar simply ends where the data stops, and the members read so far stay. Whether that counts as success then depends on whether it stops at a member boundary, exactly as for a plain tar that ends there. So a truncated `.tgz` should behave like the equivalent truncated `.tar`, not turn into a gunzip failure. Only a file that cannot be opened or read, or is not gzip at all, gives `build_gunzip_failed`.

Alongside this, the build path passes results around as bare `int`. `write_listing` now returns a `build_result` and is `[[nodiscard]]`, as is `build_listing`, and `read_tar` is `[[nodiscard]]` too. `read_zip` now returns a named `zip_result`. So I am retyping `finish_listing` (both its forward declaration and its definition), `finish_single_listing`, `read_archive`, `build_listing` and the `code` parameter of `report_skipped` to `build_result`, along with the locals that hold their results. `report_skipped` passes `code` on to `build_result_text`, which probably needs a look to confirm it accepts the enum without a narrowing complaint. The zip check should compare against `zip_read` rather than the literal `0`, so it still reads correctly if the values ever move.

The rest of the logic stays as it is. In `read_subfolders` a failed sub-listing still increments `failures` and reports the folder as skipped. The top folder's listing still turns into `build_folders_skipped` when it succeeded but some subfolder did not. An archive source still lists whole, with `p.subfolders` forced to 1.

Tests should cover several cases. A `.tgz` must list the same tree as the matching `.tar`, with no temporary file created. A file named `.gz` that is not gzip must give `build_gunzip_failed`. A gzip stream cut off mid-member must give the same result as a tar cut at the same place, while one cut at a member boundary must still list. A valid gzip whose content is not a tar must give the plain-tar unreadable result. A broken zip must still give `build_zip_failed`.